The test suites keep two separate helpers for reading pixels from an off-screen surface. The GIF tests have one, the drawing and label tests have another, and their accessor names differ. Tests across the project should share one pixel surface so that helpers and comparisons read the same way everywhere.

Today the GIF test helpers declare their own PixelSurface. It is a 32-bit DIB section on a memory DC with a canvas attached, and it exposes DC(), At and CountOther. The drawing and label tests use a different TestSurface, read with Pixel() and compared through Rgb(). I am moving one PixelSurface into a shared support header that the GIF helpers include. That lets me delete their private copy and switch the drawing and label tests to it, with At() and Plain() in place of Pixel() and Rgb().

For this image-control test, the only visible effect is that the shared class names its device-context accessor Dc() rather than DC(). So PaintControls and the BitBlt from the window's DC need the new name. Nothing else here changes. ExpectBannerPixels and the backdrop fill keep the same constructor arguments. Any other caller of DC() across the tests still needs a look. The test to rely on is the existing banner-on-screen test, which should still pass unchanged.